Formatting a double as "%f" text also works out the value that reading the text back would give, even though most callers only want the text and throw that value away. Plain formatting should stop paying for it, with one formatting entry point left.

Today the text and its read-back value come from a single routine, formatFixedText, which returns a FixedText pair. formatFixedExactly calls readBackOfMicros on every shortcut call, and formatFixed just takes the text and discards the rest. readBackOfFixed already gives the same value on its own. So I am folding the work into formatFixed, which returns a string_view, and dropping FixedText and formatFixedText. Callers that need the read-back value call readBackOfFixed. I prefer this to keeping the pair, because the pair makes the cheap path pay for the costly one.

WideString::setNumber uses the pair only on its fallback path, after the read-back shortcut has failed. That path covers huge and non-finite values, where no read-back is known, so I reset memo_ to a default NumberMemo. I still need to check that the default state means "nothing known" and that no reader needs the stored value. The property test should check that readBackOfFixed succeeds below 1e9 in magnitude and agrees with strtod, sign included, on the formatFixed text. In the benchmark, the function named formatFixedText now measures formatFixed and shares its name with a routine that is going away, so I rename it formatFixedNumber.